When a dialog closes without a window manager deciding what comes next (for example the TAJ window closing with "Nincs TAJ-szám megadva!"), no window ends up active. The main window's keys, including the Alt menu shortcuts, do nothing until the user clicks. The window that was underneath the dialog should become active again, so that the keyboard works right away.

Today GuardedApplication::notify only passes each event to QApplication::notify and turns exceptions into a report. Nothing happens when a dialog hides. On a desktop the window manager picks the next active window. Without one, activeWindow() stays empty after the dialog goes, and keyboard input, the Alt accelerators included, reaches nothing. I want one central fix instead of adding activateWindow calls after every exec() in the UI code. notify is a natural place for it, because it already sees every event. When a Hide event reaches a QDialog, I let Qt handle it first. Then I schedule a zero-delay timer on the owner, meaning the dialog's parent's top-level window.

The timer matters for two reasons. A window manager, if there is one, gets its chance to act first. And if another modal dialog opens right away, it is already up when the timer runs. So in the callback I do nothing if some visible window is already active. Otherwise I prefer activeModalWidget(), and fall back to the owner. A QPointer guards the owner, in case it is destroyed before the timer fires. A parentless dialog has no owner, so I skip it. The test should show the main window, trigger the TAJ list with no number, confirm the error message, and then check with QTRY_COMPARE that QApplication::activeWindow() is the main window again.